When a version 5 MAT file is truncated, cut off partway through a variable, the reader still opens it and loads that variable. The matio library does not notice the missing bytes, so the absent samples come back as undefined data and nothing reports an error. Reading a cut-off version 5 file should fail as a whole instead of quietly returning a partial or garbage image. Callers can then tell the user the file is damaged rather than showing corrupt data.

Right now the reader opens the file with MatOpenRead and then goes through variables with Mat_VarReadNextInfo, checking each header against m_fileSize before it allocates anything. That catches declared sizes that are absurd. It misses a variable whose data element starts inside the file but runs past its end. The library reads what is there and leaves the rest of the buffer undefined. I could add a check for each variable, but matio hides the element layout from the reader. Walking the file's top-level elements myself is simpler and covers every variable in one pass.

A version 5 file has a 128-byte header. The endian indicator sits at offset 126, where "MI" means big-endian. After the header comes a run of tagged elements, each with an 8-byte tag holding a type and a byte count. In the small-element form, the upper 16 bits of the type are nonzero and the data fits inside the 8-byte tag, so that element takes exactly 8 bytes. Otherwise the element takes 8 plus the stated byte count. I step through the elements and accept the file only if the last one ends exactly at the file size. A partial trailing tag, a short header, or an element that overshoots all count as failures. I do not add padding, because compressed elements are not padded and the lengths of top-level elements should already be exact. It is worth checking that against real files.

I run this only when Mat_GetVersion reports MAT_FT_MAT5, since version 4 and HDF5-based files have a different layout. On failure I call close() so m_mat does not leak. Tests should cover a valid file that still reads, the same file truncated mid-variable failing to open, and a file truncated inside a tag failing too.